The server can refuse a non-loopback bind until a password exists, but there is no way to actually set one from the command line, and nothing in the web app asks anyone to log in. Wanted: `--set-password` works, a first-run setup and login flow exists, and once a password is configured every request must be authenticated.

Right now buildHandler registers static files, data files, update endpoints and the rest on the router, and wraps the router only in noCacheMiddleware, so no request is ever checked for authentication. The entry point still ends with logFatal when --set-password is given, and it keeps its own passwordConfigured helper that reads the password hash through appConfigSeams. I want the login and setup pages plus the login, setup and logout APIs registered on the router. I also want configHandler, appSettingsHandler and versionHandler routed at /api/config, /api/settings and /api/version.

The whole router then goes inside an auth middleware, and noCacheMiddleware stays outermost so auth responses still get no-cache headers. Wrapping once, rather than guarding each handler, keeps new routes covered by default. The middleware probably has to let the login and setup paths through, and probably the static assets those pages need, or the login page could never load. That allowlist needs a careful look.

In the entry point, auth::authConfigured replaces the local helper. Password seams get installed before loadAppConfig. The default 127.0.0.1 bind is written back into settings so the same value is used everywhere.

Tests should pin down three cases. Unauthenticated API calls are rejected once a password exists. Login and setup stay reachable. With no password configured on a loopback bind, the app still behaves as before, which depends on the middleware's pass-through rule and still needs a check.